When the GOST R 34.11-2012 KDF and PRF entry points reject their arguments, they return an error code, and a line is meant to go to the library's log file (set with `vkc_set_log_file`). No test checks those lines today, so their wording, their order, or whether they appear at all can change without anyone noticing. I want the log output for a handful of typical failures pinned exactly. Anyone reading the log can then rely on it.

The tests in this file already check the return codes for bad arguments, such as the `Prf.BadArguments` cases, but nothing looks at what lands in the log. I plan to add one test that points the log at a file inside an `orvel_test::TempDir`. It will trigger five failures: `GOSTR3411_2012_256_TLS_TREE` with 3 as its third argument, expecting -13; the same function with a 16-byte key, expecting -1; `GOSTR3411_2012_PKCS5_PBKDF2` with an output length of 0; `GOSTR3411_2012_256_PRF_TLS` with a null output; and `GOSTR3411_2012_512_PRF_IPSEC_KEYMAT` with an output length of 0. After that, the test compares the whole file against the expected text.

Comparing the whole file pins three things at once: the exact messages, their order, and the absence of extra lines. Two cases need care. First, the 16-byte-key failure should log once, through the inner `GOSTR3411_2012_256_KDF failed, rc = -1` line, and not also through a `TLS_TREE` wrapper line. Second, the IPSEC keymat call with a non-null buffer and zero length is expected to say "NULL output buffer", while PBKDF2 says "Invalid output buffer" for a similar case. I am recording the texts the functions produce. I am not making them consistent here.

Before reading the file, the test resets logging with `vkc_set_log_file(nullptr)` so the output is flushed and closed. This also keeps later tests from writing into the temp file. I need to include `vkc_log.h` for the setter. The temp-dir and `read_file` helpers probably already come in through the existing test support headers, but that still needs a look.